The server never loads the break settings or the automatic-break list from the settings page. The debug switch is not passed to the clocking-to-hours work either. Breaks should load at first showing and reload when a client marks the break list as updated, so hours are calculated with the current breaks.

Right now ServerCore::start only copies silentShutdown from the scheduler settings at first showing. Nothing holds what the clocking engine needs in one place: the data modules, the History and Synch lists, and the debug switch. There are also no break settings at all. I will keep an engine::ClockingContext member built from m_modules, m_history and m_synchList. It must be initialised after those members, so its declaration goes after m_scheduler. I will also keep an engine::BreakSettings member and expose both through accessors. Loading goes into a private loadSettingsPage, called where SilentClose was set. It sets SilentClose, copies debugMode into the context, and reads the break settings. A read error is logged through m_messages rather than stopping startup.

For reloading, I will hook a reloadBreakList job into wireJobs. The scheduler probably runs it on the clock tick only when Abreak.ini carries the Updated mark and then clears it; that needs a check. The test should pin this down. It writes one break and starts the core, expecting one break. It then adds a second break without the mark and expects the count to stay the same after a tick. Finally it sets Updated and expects two breaks, with the mark cleared.